When the text view saves a file that the outline pane also has unsaved edits for, the outline backs up its version and marks itself unmodified first. If the text's own write to disk then fails, for example because the file is read-only, the outline's edits look saved even though nothing was written. The outline should be marked modified again so those edits are not silently lost.

Today SaveFile calls BeforeWrite only inside its if block and keeps the verdict local to that block. SettleTextSave in the outline, when the text is chosen, backs up the outline's bytes, clears its modified flag and returns an empty verdict. After that, SaveTextViewFile can still fail and return an error, but by then the outline already believes it has nothing to save. The question is answered before the write, so only the writer knows whether the write worked. The outline therefore needs a way to be told afterwards. I'll add a callback, writeFailed, to TTextSaveVerdict (it needs the functional header). The outline fills it with a lambda that sets itself modified and calls Changed. SaveFile moves the verdict out of the BeforeWrite block so it can still be reached, and calls the callback, if one is set, when SaveTextViewFile returns an error. The callback is left empty when there is no BeforeWrite or when the outline does not clear its flag.

For tests, one makes the file read-only and saves through a BeforeWrite that supplies the callback. It checks that the save returns an error, that the callback ran, that the view is still modified and that the bytes on disk are unchanged. A second test, in the SettleTextSave test, checks that calling writeFailed leaves the outline document modified again.